When a user logs on while the shell is running and the shell then stops, the watcher should send exactly one logoff report and nothing more on shutdown. A logon signal still pending could currently win over the stop and cause a second, spurious report.

The watcher waits on the shell process and on logon notifications. If a logon arrives while the shell runs and the shell then exits, both signals can be ready together. I suspect the wait ordering lets a still-pending logon signal be handled after, or in place of, the stop. That could produce an extra report, so downstream consumers would see a duplicate or mis-ordered session change. The fix belongs in the watcher's wait loop, probably by resetting or draining the logon signal once the shell end is reported. Another option is deduplicating reports in the sink, but that only hides the race rather than fixing it.

The test should start the shell, wait until it is watched, log on alice, and stop the shell. After it sees at least one count(9), it shuts the notifier down. It then asserts that the last two reports are kSessionLogoff followed by {1, L"", L"", L""}, and that count(3) is exactly 1.